When the game's folder holds no game, either because it is empty apart from the executable or because only loose compiled files remain without the pack they belong to, the program should fail like any other fatal error and end with a nonzero exit code. Scripts and launchers that check the exit status need to tell "nothing could run" apart from a clean run. Only asking for the licence notices with "/info", in any letter case and whether or not a game is present, should end with success. The end-to-end tests need to cover all of these cases.

The program probably handles "no game found" and "licence notices requested" along the same path, and both end the run well. That hides a real failure from anything watching the exit status. I want the no-game case to count as fatal, exiting with 1, and only an explicit "/info" request to exit with 0. The product change lives in the startup code, which I still need to look at. Here I have to make the process-level tests able to check it.

The helper that launches the game, `Start`, forks and calls `execl("./qorvel", "./qorvel", nullptr)`, so a test has no way to give the program a command-line argument. I'll add a trailing `argument` parameter that defaults to `nullptr` and pass it straight into `execl` before the terminating null. When it is null, the argument list simply ends there. The default behaves exactly as before, and I need no branch or second `execl` call. Existing callers keep their defaults for `display` and `xDisplay`, so nothing else has to change.

The new test, `NoGameFailsButTheLicenceNoticesAskedForDoNot`, runs a table of cases that each start from `kWaitingGame`. The "empty folder" case removes `data.qpf` and the `qvbin` folder. The "no pack" case removes only `data.qpf`, leaving the compiled files loose. The "/info in a game folder" case keeps everything and passes "/info". The "/INFO in an empty folder" case strips the folder and passes the upper-case form, which pins down that the argument is matched without regard to case and that it wins over the missing game.

For each case the test compares `Describe(status)` with "exit code 1" or "exit code 0". It also checks that standard error contains "100000", which the notices or no-game output apparently always print. Finally it checks that `ready.sd` never appears in the save folder, so I know the waiting game never actually started. Without that check, "/info" in a full game folder could pass by running the game and exiting cleanly. `SCOPED_TRACE` keeps failures attributable to their case.